The error messages that export and playback report embed raw error codes, such as "the export cannot start (0x80004005)" or "the encoder stopped with error 0x…". The people reading these messages cannot do anything with a hex code. It makes the sentence harder to read and looks like internal debugging output. The messages should say in plain words what went wrong. The failing code should still be returned and reported through the existing error channel, so callers and anyone diagnosing the problem keep it.

Today the export path in `CPtDESPlayer::Export` builds its failure text by concatenating a fixed sentence with `hex(hr)`. `hex(hr)` formats the HRESULT as "0x%08X". That happens for laying out the timeline, connecting the front end, connecting picture and sound to the file writer, and starting the run. In `onGraphEvents`, the `EC_ERRORABORT` case does the same with `event.param1`. It does this for playback ("playback stopped on an error (0x…)") and for export when `diagnoseOutput` finds nothing ("the encoder stopped with error 0x…"). In every one of these places the HRESULT is already passed separately: to `fail(hr, …)` in `Export`, and to `setError(HRESULT(event.param1), why)` in the event handler. So the number appears twice, once as data and once baked into prose meant for a person.

The fix I want is to strip the code from the text and keep the sentences as they are. I don't want to move the code to a different spot in the string or reformat it. The code does not belong in the human message at all, since it is still carried alongside. Most messages just lose their parenthesised suffix. The encoder case needs a reworded ending, because "the encoder stopped with error" means nothing without a number after it. It becomes "the encoder could not write the file". The branch where `diagnoseOutput` returns a reason stays as it is and still appends that reason. Once nothing calls `hex`, the helper in the anonymous namespace goes away. `secondsText` probably still needs the snprintf include, so only the PRIX32 format include might become unused, and that still needs a look.

Whatever `fail` and `setError` do with the HRESULT stays the same, because they still receive it. I should still check where these messages surface, and whether any log or caller depended on finding the hex code inside the string. If something needs the code visible, it should read it from the stored error rather than parse text. Messages that never had a code, such as "the media graph cannot be created" and "the project has no length to export", stay as they are.

A test should cause each failure in `Export` and check two things. The returned HRESULT must be the failing one. The reported message must equal the plain sentence, with no "0x" in it. For `EC_ERRORABORT`, one test should cover playback, where there is no `m_fileRenderer`. Another should cover export where `diagnoseOutput` returns empty and expect the new encoder wording. A third should cover export where it returns a reason, which must still be appended. All three should confirm that `setError` still receives `event.param1`.